Several places in the code each keep their own small helper for upper- or lower-casing a string, and one also keeps its own trimming. These copies differ slightly and drift apart. All of them should use one shared text routine, so case handling behaves the same everywhere.

This file has a file-local `lower` that copies the string and runs `std::tolower` on each byte, casting through `unsigned char`. Its one visible use is in `checkWaveformReady`, which lowercases the action string. The instrument test keeps another lowercasing copy built on `std::transform`. Elsewhere the code has a local `upper`, an inline loop in `describe`, and an `upper`/`trim` pair in the simulator. I want all of these calls to go to `onex::platform::toLower`/`toUpper`, and the simulator's `trim` to go to `trimBlanks`. I think that beats leaving each file alone, because the casts and the `string_view` handling already differ from copy to copy.

Here I delete `lower` and call `onex::platform::toLower` with its full name, so nothing local is shadowed. It should take the `std::string` as it is and return a new string. I still need to check that `platform/Text.h` reaches this file through its includes. `checkWaveformReady` should behave as before, with ASCII case folding. Existing tests that match lowercased log text, such as ":rfilter 8mhz", should still pass.